Many wizard page tests each declare their own throwaway PropertyPage subclass to sit before or after the page under test. Some call it AfterPage, titled "After", and some call it PlainPage, titled "Step" or "Next step". This is repeated boilerplate that drifts between files. The tests should share one filler page from the test support code.

Today the welcome page test defines an AfterPage in its anonymous namespace. Its only job is to give CWizSheet a second page after CPgWelcome, both for the title and button checks and for the screenshot test. The select-source and select-server tests have the same class. The distribute, configure, duplicate and choose-apps tests, and a couple of others, carry a near-identical PlainPage. The one real difference between these copies is the title string passed to PropertyPage.

I will move one PlainPage into a shared test header in the test namespace and include it everywhere. Each test then constructs test::PlainPage with the Prompts it already passes. A shared base fixture is not worth it, since the tests build their sheets differently. The edge case is the filler title. The welcome test compares only page->Title() on CPgWelcome, not the filler's title, so the new title should not matter there. Screenshots that show the next page's title may change, and I still need to check them. Each test file's behaviour should otherwise stay the same.